The web status benchmark compares each mirror status page against a static responder, but the responder always sends a reply of one fixed size, chosen once at startup from the first page. The status page grows and shrinks as the log moves, so over a run the page and the reference soon differ in size, and the page/static latency ratio stops comparing equal bytes. I want each reference reply to match the size of the page just fetched. I also want the report to show the range of page sizes and how many reference replies actually matched, so the comparison can be trusted.

Right now the benchmark starts itself again as a static responder, passing it a port and `pageSize`. `runStaticResponder` builds one reply, the HTTP header plus `size` bytes of 'x', and writes it to every request once the header's blank line arrives. In the main loop each slot fetches the mirror's page with a null size pointer, then the picture, then the peer, also with a null size pointer. The page's size is never looked at again. There is also a small mismatch: the fixed reply is header plus `size` filler bytes, so it is already larger than `pageSize` by the length of the header. Whether that matters depends on what `fetch` counts as received, which I still need to check.

The page size changes because the status page reflects the log as it ships and applies, and a forced log switch happens every second. So the one size taken at startup is only right near the beginning. The ratio the benchmark prints, page p50 and p99 over static p50 and p99, is meant to isolate the cost of building the page. If the byte counts drift apart, transfer size gets mixed into that figure.

The responder needs to learn the size for each request. It could be restarted, or sent the size on some side channel, but the simplest approach is to put it in the request: "GET /<bytes>". A `requestedSize` helper reads the number between " /" and the next space, clamps it to a 64 MiB ceiling so a bad request cannot make it allocate without limit, and returns 0 for anything it cannot parse. The reply then counts the header as part of the total: header plus max(0, size − header length) filler bytes. That makes the whole reply equal the requested number, which is presumably what `fetch` reports as received for the page too, since it counts the whole stream up to close. I should confirm that `fetch` counts header bytes, because if it counts only the body, every comparison would be off by the header length. A request smaller than the header still gets the full header, and that would show up as a mismatch. The header becomes a shared constant. The command line drops the size argument, so the parent starts the peer with only the port, and the file comment documents the standalone form.

In the loop I pass `&received` for the page. On success I update `pageSize` and track the smallest and largest. On failure `pageSize` keeps the last good value, so the peer request still has a sensible size. The peer fetch passes `&peerSize` and the path "/" plus `pageSize`. `sizeMismatches` counts the slots where `peerSize` differs from `pageSize`. A failed peer fetch probably leaves `peerSize` at 0, so it counts as a mismatch too, which is fine for a sanity figure.

The report adds one line: the range from smallest to largest page, and how many of the rate × seconds static replies matched their page. The smallest and largest both start from the initial `pageSize`, so the range always includes the startup page.

To test this, I run the responder alone and check that "GET /5000" returns exactly 5000 bytes. A value below the header length should return only the header, a value above the cap should be clamped, and a request that isn't a number should return just the header. In a full run, the match count should equal the slot count when nothing fails, and the range should widen across the log switches.